The statistics label in the main window only shows figures after a preview. After a cut, it keeps the previewed job's numbers, even when a different job was sent. A cut should report the statistics of the command text it actually built and sent, so the window always shows figures for what went out.

Today CutSession::Preview only measures when statisticsWithPreview is set and the job finished with JobStatus::Done. It does this by calling MeasureCut, which builds the command text a cut would send. CutSession::Cut builds that same text (built.commandText) but never measures it, and CutReport has nowhere to put figures. I'll rename the flag to withStatistics because it now governs both actions. I'll add an optional statistics field to CutReport. In Cut, right after report.built is set and before Deliver, I'll call ComputeJobStatistics on built.commandText. I measure the text that is already built rather than calling MeasureCut again, because a second build would cost about as long again for nothing.

The rename reaches the header comments, the main window's setup and the processor test. The window needs one helper that sets the label from an optional value, clearing it when there are no figures. Both the preview and the cut callbacks should use it, and the cut callback should skip it when the outcome is NoPort. Tests should check that lastCut.statistics equals ComputeJobStatistics of the written file. They should also check that the label after cutting a different job shows that job's figures.